When a test script launches one of our programs, any message the program shows waits for someone to click it, so the scripted run stalls. Tests should be able to set CONVENIOS_MESSAGE_LOG to a file path and read the messages from that file afterwards.

Today Messages::show has two paths. If an in-process interceptor is active (g_intercepting), the text goes to g_interceptor.onMessage. Otherwise it probably ends in a modal QMessageBox, which blocks a program started as a separate process by a script. I'll read CONVENIOS_MESSAGE_LOG at the top of show. When it is set and no interceptor is active, I'll append the text as UTF-8 plus a newline to that file and return. I also check the interceptor so in-process tests keep their current behaviour. I use an environment variable rather than extending the interceptor because a child process can't receive a callback.

If the file can't be opened, I still return rather than fall back to the dialog, because a dialog would hang the script. Append mode lets several messages, and several runs, gather in one file. A message that contains newlines will span several lines, so readers must allow for that. A test should start a program with the variable set and check that the file gets each message on its own line, in order, without blocking. It should also confirm that an active interceptor still receives the text and the file gets nothing.